The per-run list-editing state is split up. There are three global undo stacks in the header, plus a hidden set of deferred-removal counters in the source file. It all has to be emptied through a reset function that must be kept in step by hand. I want that state gathered into one value that is empty by construction, so a run or a test can start clean just by resetting it.

Today pairUndo, topUndo and leftUndo are separate extern UndoStack objects. deferredPieces, deferredCount and deferredMade sit in an anonymous namespace in the implementation file. resetUndoStacks zeroes the counters and the count and refused fields of each stack. It leaves the records arrays alone. Any new piece of per-run state has to be added to that function by hand, or it leaks between runs. Tests reach the stacks as bare globals and cannot see the deferred counters at all.

My plan is to give UndoStack default member initialisers. Then I add a ListEdits struct that holds the three stacks and the deferred-piece array and counters, also with initialisers, and expose one global listEdits. Resetting becomes assignment from an empty ListEdits, so there is no hand-written reset to drift. This is also why I prefer it to simply making the deferred variables extern. The 256 bound on deferredPieces stays, since each deferred piece is on the board.

Every use in removePiece, removePieceByTop, removePieceByLeft, the restore functions and deferRemovalsByTopAndLeft has to go through listEdits. The test fixtures swap resetUndoStacks for assignment from an empty ListEdits. Tests should pin down that the counts return to zero after restores and that the table images come back exactly as before.